The force evaluation splits its work into pieces that each add into their own scratch array, then combines those arrays and the pieces' energies. Today it does this by hand inside its workspace, with its own buffers and bookkeeping. The thread pool should offer this as a reusable facility instead. Results must not depend on thread timing: arrays are zeroed on every call even when reused, and arrays and values are combined in piece order. An empty range gives nothing to combine and a zero total.

Right now ForceWorkspace carries a vector of per-piece buffers, a vector of piece energies and slot-tracking fields. reserve_pieces hands out buffers of at least the requested size, and they are not zeroed. So every caller must remember to clear them and to fold them back in a fixed order. Only the forcefield uses that logic, but it is generic pool work: split a range into chunks, give each chunk its own array of some width, then reduce. I want the pool to own reusable accumulator storage and a function that runs the pieces, zeroes each array, and combines the results deterministically. The workspace then just holds one accumulator object. Keeping this inside the forcefield would let the determinism rules drift between call sites.

The new pool test has to pin down the contract the forcefield will rely on. Each piece counts its items and records its first index into a two-wide array, and the arrays must be handed back in piece order. The first index is 0 and the sequence is sorted. Running two rounds with the same accumulators checks that reused arrays are zeroed, because the item count stays exactly 20. The piece count must be the smaller of the requested chunks and the range length, which covers asking for 50 chunks over 20 items. For the returned values, piece 0 returns 1e16 and the others 1.0. Summed in piece order, each 1.0 is lost, so the total is exactly 1e16. If the ones were added together first, the total would probably show it. An empty range must never call the sum callback and must return 0.

Around this, the existing pool test gets braces on its multi-line if. The forcefield workspace probably still needs a look so that every use of the old reserve_pieces and slot fields moves to the new facility.